Every product of a #LINE run is currently worked out through the general `RoundedProduct(k, step)` routine, one k at a time. That is heavy for what is by far the common case: a run of modest length with a moderate step. I want a fast way to produce those rounded products. It must give exactly the integer `RoundedProduct` gives for every k and step it accepts, including ties to even, negative and zero steps, and tiny or subnormal steps. Anything outside a clearly stated range should still go through the general routine, so results never change.

Today each term of a run is rounded through the general path. As I understand it, that path forms the product with a 64-bit significand and then rounds it to the nearest integer, ties to even. That is correct for any input, but it is costly per term. For a short run the wide machinery is unnecessary. If k stays below 2^11 and the step's significand has at most 53 bits, the exact product k times mantissa fits in 64 bits. Rounding it to a 64-bit significand is then exact, so only the final rounding to an integer matters, and a plain integer shift with a remainder check does that.

I take the step apart once, from its bits. The mantissa gets the hidden bit unless the exponent field is zero. The shift is 1075 minus the field, or 1074 for subnormals. I also keep the sign, and precompute the rest mask and the half-unit once the shift is known. Each `Value(k)` then does one multiply and a shift. It rounds up when the rest exceeds the half, or equals it while the kept magnitude is odd, and finally applies the sign. Rounding the magnitude and then negating keeps ties to even symmetric.

The shift cases need care. With shift 64 the integer part is zero, so the result is 1 only when the product is above 2^63; exactly 2^63 is a tie and goes to 0. Beyond 64 the product is below 2^64, which is below half a unit, so the result is 0. That covers the very small and subnormal steps. A shift of zero or less cannot occur under the step bound, but I handle it with a left shift anyway. The acceptance check requires count ≤ 2^11, since k stays below count, and |step| < 2^40. That keeps products below 2^51, well inside int64. Written as two strict comparisons, it also turns away NaN and infinities. Callers in the run expansion will need to use the check and fall back to the general routine otherwise; that part still needs a look.

A test should compare `Value(k)` with `RoundedProduct(k, step)` for every k below the limit. The steps should include ±0, ties like 0.5, 1.5 and 2.5, inexact ones like 0.1 and 1/3, values near 2^-64, denorm_min, values just inside ±2^40, and many random steps across the exponent range. It should also confirm that the check rejects a count one above the limit, a step equal to the limit, and NaN.